ExpressionDialog exposes its expression field, preview table and problem label through public accessors that exist only so tests can reach inside. They widen the dialog's public surface for no real caller. Tests should locate these widgets as children instead, and the dialog's public interface should shrink accordingly.

Right now ExpressionDialog has a public section with Expression(), Preview() and Problem(), each returning a reference to the internal expression_, preview_ and problem_ widgets. The batch dialog tests drive the rename dialog through these: typing into the expression, reading marked preview rows, checking the problem text. No production code needs them publicly. I'll drop the public block and have the tests find the widgets by object name, the same way they already find the recent list with findChild and buttons by name. That means giving the three widgets stable object names ("expression", "preview", "problem") in the constructor.

Subclasses probably still use the preview table, so Preview() moves into the protected section next to ShowPreview rather than disappearing. I still need to check that Expression() and Problem() have no callers outside the tests, since ExpressionText() covers reading the text. The rename tests should still pin down the same things: seeding from recent expressions, the empty preview with no problem text, collision marking, and the refusal message.